The song-length walk only works on the global playback state: it reads the shared channel table and calls the module's tick hook without a player. Now that playback state lives in a separate player object, the walk needs to run on a caller-supplied player. Tools that render or loop a song also need the length of several passes through it, not only the first.

Today SongWalk holds only a Module. Its nextRowKey mixes in each channel's loopCount from the global channels array, and step calls module_.onTick(&module_). framesUntilRepeat builds a walk, steps until atRepeat or capFrames, and returns whichever comes first. With channels moved into Player and onTick now taking (player, module), the walk has to keep a Player reference and read player_.channels. So the constructor takes the player beside the module, and framesUntilRepeat takes it too. The callers in xmplay and xmrender then create their own Player, configure its output, begin playback on it, and pass it in.

For more than one pass, I could multiply the single-pass length, but a song that jumps back into its middle plays a different, usually shorter, second pass. So after a repeat I clear the set of played rows and keep walking from where the walk stopped. The next repeat then marks the end of the next pass. Reaching capFrames during any pass returns capFrames. A passes value of 1 or less returns at the first repeat, as before. The function leaves the song where the walk stopped, and I say so in its comment. Tests should check that one pass matches the old result, that a song looping into its middle gives a two-pass length shorter than twice the one-pass length, and that the cap holds.